Windows such as Help and Preferences reopen at the place and size saved from the last run, even when that place no longer lies on any screen present, for example after a monitor is unplugged or the resolution changes. They can then come up off-screen and cannot be grabbed. A window that shows too little of itself to grab should be moved back onto the screens whenever it opens or is shown.

Today each window's eventOpen hands its four saved settings straight to setWindowBounds, and its eventClose copies windowLeft, windowTop, windowWidth and windowHeight back one by one. Nothing checks the result against the screens, so a stale position is applied as it is. Help and Preferences repeat the same four-field copy. I want one place that restores, fits and stores. The platform namespace gets a small struct of references to the four settings, and the Window class gets restore and store members, and a fitOntoScreens member. That member builds the full frame, menu bar included, so the bar stays reachable. It passes the frame to the ScreenFit helper together with screenAreas(). If the helper moves it, the member converts the result back to content-area bounds.

Fitting only at restore is not enough, because screens can change while a window is hidden. So showEvent fits too, but only for non-spontaneous shows. Spontaneous shows come from the system, such as un-minimising, and I leave those alone. Preferences' eventOpen now needs a mutable Settings, since the struct holds non-const references. Tests should check that a frame far off-screen is moved onto a screen and that the call returns true. They should also check that a frame already fitting stays exactly as it is and returns false, and that store writes back the content-area values.